Priority queues (both the first-come and the last-come priority orders) place every new node by walking from the head. When a matrix closes with more than a thousand dirty nodes whose save tokens carry as many priorities as there are levels, each insertion and each plain count walks the whole queue, and the close becomes quadratic. Insertion and counting should stay cheap no matter how many nodes are queued. Every node must still land exactly where the head walk would put it, including after removals from the middle, offset insertions, many distinct priorities and an emptied queue.

Today, outside an explicit offset, `_insert_queue` finds a node's place in `QUEUE_PRI` and `QUEUE_PRI_LIFO` by stepping from `q->head`. For `QUEUE_PRI` the node goes behind every node of higher or equal priority. For the LIFO variant it goes behind strictly higher ones. `check_queue` with no condition also walks the list only to count it. A closing matrix queues one save token per dirty node and counts once per node, so both costs grow with the square of the node count.

The queue is already sorted by priority, so I can keep a short table of runs in `SYS_QUEUE`. Each entry holds a priority and the last node of that priority, ordered from high to low. `place_by_runs` scans only that table and links the node after the last node of the previous run, or at the head. In `QUEUE_PRI` a node of an existing priority becomes that run's new last. In LIFO it becomes the run's new first, so the run's last stays. A new priority is slotted into the table. A balanced tree over priorities would also work, but the table is simpler. Levels give only a handful of priorities, so a fixed capacity, `QUEUE_PRI_RUNS`, is enough as long as there is a fallback.

The fallback carries most of the risk. When the table is full and a new priority arrives, I set `pri_runs_off` and go back to the head walk. Any insertion at an offset may break the order, so it switches the runs off as well. Once the queue is empty in `take_node`, the count and the off flag reset and the runs start afresh. On removal, `leave_runs` matters only when the node is some run's last. If its predecessor has the same priority, that predecessor becomes the last. Otherwise the run goes away. Taking a node from the middle of a run changes nothing. The plain count in `check_queue` can return `total_cnt`, which every insertion and taking already keeps.

The matrix side needs a look too. A test that closes with dirty nodes on every level, and reads each value back on reopening, shows the saves still all happen.

For the queue itself I want a randomized model test rather than hand-picked cases, because the bugs would be in how operations combine. The model is a plain vector. It places each new item as a head walk would: behind every higher item, and in `QUEUE_PRI` behind equal ones too or right behind a tail that is not lower. I run both orders with 1, 6 and `3 * QUEUE_PRI_RUNS` priorities, so one setting overflows the table. A fixed-seed generator mixes inserts, takes from the head, and takes of a chosen value from anywhere.

At step 1500 I insert a priority-1000 node at offset 1 to break the order. Every 500 steps I drain the queue so the runs restart. After every step the full order from a `check_queue` callback must equal the model, and the condition-less count must equal its size. Any slip in a run's last node, or a missed switch to the fallback, then shows up at the exact step where it happens.